When a save is cut short by a crash or a kill, the temporary copy it was writing stays beside the user registry file or the customizations file and is never removed. These leftovers should be cleared at startup, without touching a copy that another running instance may still be writing.

ScrieFisierSigur writes through a temporary copy beside the target: the file's name, a dot and six letters or digits. If the process dies mid-write, nothing ever removes that copy. I want main, before the data module comes up, to sweep those copies for the two files the program itself writes. The customizations path is currently built inline inside Particularizari, so I am pulling it out as FisierParticularizari for main to name. A path set through CaleCeruta probably stays unswept. The glob ".??????" matches any six characters, so I recheck each name against an anchored regex. I skip symlinks and files not owned by geteuid.

The cutoff should be this process's start time, not the current time. A copy changed after we started may be another instance's live write. I take the start time from the mtime of /proc/self and fall back to the library's load time if that stat fails or gives a later time. Tests should check that a matching copy older than the cutoff is removed and counted, and that copies with five or seven characters, a non-alphanumeric suffix, a newer mtime, or a symlink are all left in place.